In the IRP simulation, an IRP handed out from the I/O manager's reserve, then reused with IoReuseIrp and freed with IoFreeIrp, trips the verifier as if it were a bad pool free. Reuse should leave the IRP freeable as a reserve IRP, with its stack count intact and the new status set.

IoReuseIrp probably reinitializes the IRP by rewriting its header, and in doing so it overwrites or resets whatever marks the IRP's origin, such as an allocation flag. An IRP from sim::io::AllocateIrpMustSucceed comes from a reserve rather than pool. After reuse it probably looks like an ordinary pool-allocated IRP, so IoFreeIrp tries to return it to pool and the verifier stops on a block it never handed out. I will have reuse keep the origin marker, along with StackCount, while it resets everything else. I prefer that to making IoFreeIrp guess the origin from the address, since the IRP already records where it came from and reuse is the only path that loses it.

The test allocates a reserve IRP with two stack locations, reuses it with STATUS_SUCCESS, and checks that StackCount stays 2 and IoStatus.Status is STATUS_SUCCESS. The key check is that IoFreeIrp then returns cleanly without a verifier stop. Whether pool IRPs still keep their pool marker after reuse needs a look in the reuse code.